The benchmark row for the analysis run compares against a baseline that only touches each line's length and first character, so the floor is unrealistically low and can be optimised away. The baseline should read every character of the log once, so the comparison is honest.

Today the floor for the analysis run comes from a loop that adds each line's size and the unicode value of its first character into a counter called touched. That reads almost nothing of the log, so it understates the minimum cost of any real pass. The counter is only used to choose between pass and 0 in the row call, which is a weak guard: the compiler may still shrink or drop the work. The label "one pass over the log's lines" promises more than the loop does. Also, line.front() on an empty line is probably undefined.

I'll XOR qHash of each line into a size_t. Hashing touches every character, so nothing is skipped, and empty lines are fine. To keep the loop from being removed I'll pass seen through an empty asm volatile with a memory clobber, and then report pass directly. The row text becomes "every character read once". The asm syntax is GCC/Clang-only, which probably needs checking if other compilers build this code.